The within-folder check goes wrong for a path that does not exist yet. If the path is reached through a link, it is compared by its literal text, not by where it really leads, so a new folder under a linked location can be judged outside its real parent. Several places also resolve paths in slightly different ways. The check should always judge by real location.

Today `liesWithin` runs each path through `canonicalFilePath` and falls back to `QDir::cleanPath` when that is empty. A path whose last parts are missing therefore keeps every link on the way, and a relative path is not even made absolute. It is then compared against a fully canonical folder and can fail to match. The mirror code already has a correct version of this resolution in `realPath`: it walks up to the nearest part that exists, canonicalises that part, and re-appends the missing parts. The mounts code has a near-copy, `resolved`, with its own prefix helper `atOrBelow`. That copy stops at the first directory or the root instead of the first thing that exists. I want one shared resolver and one text-only prefix test next to `liesWithin`, and I will build `liesWithin` from the two.

I am choosing the exists-based walk. The root always exists, so the loop ends. When joining the missing parts back on, I must not double the separator after "/". The mounts callers now get an `existing` part that may be a file rather than a folder, so `mountRoot` still needs a look there. The mirror's `isInside` should go through the shared prefix test. Tests should cover:
- a not-yet-made folder under a linked folder
- a relative path
- a missing path right under the root
- a sibling whose name only shares a prefix with the folder, such as "/a/bc" against "/a/b"